A search today runs one step after another. It first does the freshness check, which walks the project's files to make sure the index is current. Only after that does it match and rank names against the in-memory copy. These two steps are independent: one uses only the file system and the other only memory. So the user waits for the sum of both when they could overlap. Search latency should drop by doing the name matching while the freshness check runs. Results must stay identical, including when the check finds changes or the query cannot be answered from memory.

Right now `Repository::search` calls `search_in_memory`, which rejects long, NUL-containing or invalid-UTF-8 queries. It then refuses inside an open transaction, checks that the name index exists and is usable, compares its stamp with the counters, and finally calls `name_index_->top_ids(query, limit)` before loading the rows. `Atlas::search` reaches that only after `ensure_indexed()` returns. The gate walks the project on disk, and `top_ids` is pure CPU work over the copy, so nothing forces them to run in sequence.

I want a way to start `top_ids` early on a thread and pick up its result later. The repository gets a small handle class that `start_name_match` fills. It records the index pointer, the stamp, the query, the limit and a `std::future` of the ids. `start_name_match` runs the same preconditions as the in-memory path: the query checks pulled into an `answered_in_memory` helper, no open transaction, a usable index, and a stamp that matches `read_stamp`. If any of them fails, it hands back an empty handle. A new `search` overload takes the handle. The old overload forwards an empty one, so existing callers behave as before. I considered just running the gate on a thread instead. But the gate may reindex and replace `name_index_`, and that touches far more state. Running the read-only match is the narrower choice.

The important part is lifetime and consistency. The worker holds a raw pointer to the current index, and the gate may rebuild and swap `name_index_`. So `search_in_memory` waits on the future first thing, before any early return and before anything that could replace the copy. Destroying the handle also waits, since a `std::future` from `std::async` blocks in its destructor. The early ids are used only if the future is still valid and all of these hold: the index pointer is the same, the stamp equals the freshly read stamp, the query is the same, and the limit is the same. Otherwise `top_ids` runs again. So a reindex, a write through another connection, or a different limit all fall back to the synchronous path. If `std::async` cannot get a thread it throws `std::system_error`. I catch that and return an empty handle, so search still works.

Edge cases: a query that is not answerable in memory never starts a thread. A transaction that opens between start and search makes `search_in_memory` bail to SQL. The future is still waited on, so no thread outlives the call. Comparing the index by pointer is weak if an index is freed and a new one lands at the same address, but the stamp comparison covers that case.

Tests should check several things. Search results with an early match must equal those of plain `search`. A write between `start_name_match` and `search` must be visible in the results. A changed limit or query must be honoured. An early match started while the index is stale must yield an empty handle and still give correct results. `Atlas::search` calls `start_name_match` before `ensure_indexed` and passes the handle through; the header needs `<future>`.